A run checks its three outputs (the .dat, .trd and .svg files named after the drawing) by looking them up, and only afterwards holds the ones that already exist. Outputs that do not exist yet are made later, when their pass writes them. Between the check and the writing, another program can change what a name leads to. A run should claim every output before it writes anything. If it stops there, the folder should be left exactly as it was. An output that reaches the drawing must be reported as such. A drawing cut short while it is read must be reported as unreadable, not converted from mixed bytes.

Today the driver splits the work into steps. `openDrawing` opens the drawing and its folder and names the outputs. It takes the drawing's identity from `facts` and calls `checkOutputs` with a lookup that reports, for each name, whether it holds something, whether that is a plain file, and what it reaches. `holdOutputs` then holds each output that exists through `holdIfExists`. The passes write through `writeOutput`, and each file is read back through `ReadBack`, checked against a `WrittenFile` identity and size. The lookup and the hold are separate steps, and a name that does not exist at check time is only made when its pass opens it. So what was checked is not necessarily what gets written.

I want one step that claims all three outputs before any byte is written, and I want it to run through a single object the test can drive. That object is `lines2svg::Run`. It is built on the `InputFile` that supplies the drawing's bytes, and it has `open`, `claimOutputs` and `convert`. This replaces `convertDrawing(failing, folder, outputs)` and the loose `Folder`/`Outputs` wiring. I am not keeping a checker with an injected lookup, because that lookup is exactly the gap: it reports on one moment and the open happens at another. The fake-lookup test of `checkOutputs` goes away with it. In its place, `OutputFile` learns to refuse a file its name no longer leads to. `Folder` becomes a plain `HeldHandle`, and `TakenFiles` and `WrittenFile` leave the input-file header. The driver's helpers (`stopWith`, `openDrawing`, `holdOutputs`, `writeOutput`, `ReadBack`, `extract`) fold into the run, kept in the order a run takes its steps.

The key guarantee is that a claim which fails, or a run that is dropped after claiming without converting, leaves the folder's listing unchanged. Any output the claim newly created has to go again. I test this by destroying the `Run` inside a block and then listing the folder. If the names are plan.dat, plan.trd and plan.svg and none is in the way, only plan.txt remains. If plan.trd is a folder, the result is `kCannotWriteOutput` and the folder still holds only plan.trd and plan.txt. If plan.dat is a folder and plan.svg is a link to the drawing, the answer must be `kInputWouldBeOverwritten`, even though a plain write failure comes first in claim order. Overwriting the drawing is the graver fault, so the claim has to look at every output before choosing what to report. Links cannot be made under Wine, so a case whose `create_symlink` fails is skipped rather than failed.

The other gap is a drawing that changes under pass 1. A short read or a read error is already reported through `failed()`, but a file cut by a program saving it again may just read as shorter, or as a mixture of old and new bytes. The run should notice that the bytes it read no longer match the drawing and answer `kCannotReadInput`. To test it, a subclass of `InputFile` overrides `readSome`, which is probably made virtual for this. It caps each read at 16 bytes and resizes the drawing to 20 bytes on the third read.

On Windows the run shares the drawing for reading only, so the resize is refused. The test records whether the cut actually happened and expects `kDone` when it did not. That keeps one test valid on both systems instead of hiding the case behind a platform check.

The failing-buffer cases stay, now with each failure point in its own scratch folder after `open` and `claimOutputs` succeed: failures at 1, 7 and 1<<20 give `kCannotReadInput`, and npos gives `kDone`. The failure at 0 becomes 1, since 0 now marks the cut case.